Cards can only be moved with the mouse today. We want the table playable from the keyboard: pressing a focused card should behave exactly like a left click on it, and a key should lift the grabbed cards. Another key should then offer them to one chosen stack. The module must still be asked whether it accepts the cards, and undo must work as it does for mouse drops. A refused offer should leave the cards held so the player can try another stack. Offering them back to the stack they came from should simply put them back.

The whole press, lift and drop path currently starts from mouse coordinates. PickUpCards hit-tests the point, records the grabbed stack and card, and arms the press. The rest of the press logic (asking the module, ArmUndo, marking or arming the lift) sits right after the hit test. StartDrag lives in the anonymous namespace, and it always asks the seam for a drag image. DropCards builds a rectangle from the pointer offset and ranks drop targets by overlap. It runs the offer loop and the undo snapshot inline, then lands the cards, invalidates, repaints and tells the module. None of this can be reached by something that already knows a stack index and has no pointer.

I will split along the seams that already exist. PickUpCards keeps the hit test and the lastX/lastY bookkeeping. Everything after "which card" becomes PressStackCard(stack, card), which the keyboard can call with the focused card. StartDrag becomes a public LiftGrabbedCards with a withImage flag. DragCards passes true. A keyboard lift passes false, because no pointer carries an image and making one would be wasted work. I would rather not copy these bodies into a keyboard module, because the module-facing sequence (OkToDrop, TakeUndoSnapshot, CallStackChanged) has to stay identical for both inputs.

From DropCards I pull out two helpers. AcceptingStack takes a DropTargets list, skips the source, offers through OkToDrop, and checks room both before and after TakeUndoSnapshot. Its comment keeps the warning that the module may grow the table while it is asked. LandCards either appends the cards to the accepted stack or returns them with ReturnDraggedCards. It then invalidates the previously shown rectangle and the destination, repaints, releases the drag stack and notifies the module of an accepted drop. DragSource wraps the "is the grabbed stack still on the table" check. DropCards then reduces to ranking targets by rectangle and calling these helpers, so mouse behaviour should stay the same.

The keyboard drop, DropHeldCardsOn(target), returns an outcome instead of a bool, because the caller has to tell four cases apart. NothingHeld covers the case where nothing is in the air, or the table was discarded under a drag, which it cancels. PutBack covers a target that is the source: the cards land back with no module call. Refused covers a module refusal, or no room. Here the cards must stay in the air, so d.dragging is left untouched and LandCards is not called. Accepted means the cards moved. A single-entry DropTargets reuses AcceptingStack unchanged. The "shown" rectangle is the drag stack's own StackRect, since there is no pointer offset to apply. The flip sound plays as on a mouse drop.

Beyond this file, the header declares PressStackCard, LiftGrabbedCards, DropOutcome and DropHeldCardsOn. A key-focus layer has to map arrow, Act and PutBack keys onto these calls. The headless host gains Key, KeysTo and ClickByKeys so that existing play tests can drive the table by keys. That is probably switched on through an environment variable. The help topics need a Keys page. Stack names from the module would help announce the focus, and that likely needs an optional export resolved at load time.

Tests should cover several cases. A keyboard click, a press followed by PutBack, should end as a mouse click does. A keyboard drop onto a legal stack should move the cards, take one undo snapshot and report Accepted. A refused target should report Refused with the cards still held, and a later drop elsewhere should still succeed. A drop onto the source should report PutBack and restore the stack exactly. Finally, mouse drag-and-drop should behave as before after the refactor.